Every planning benchmark carries its own copy of the guard that sends standard output to /dev/null while it runs, and the copies have drifted: they flush different streams and redirect in different ways. I want a single shared version with one correct behaviour, so a benchmark's own lines never vanish or leak into the figures.

Today this planning helpers header defines its own SilencedStdout in planning_bench. The kinematics and plan-scene benchmarks each define another, and bench_support already has one in silenced_stdout.h. They differ in small ways. The bench_support one and the plan-scene one flush only stdout, never std::cout. The kinematics one flushes only stdout on entry and does not delete copying. The bench_support one opens the sink with fopen. So text still buffered in std::cout when the guard is created can be written after the redirect and lost, or written after the restore and appear out of order. The fix is to keep one class, not to patch each copy.

I'll make the bench_support version the reference. It flushes both std::cout and stdout before the redirect and before the restore, opens /dev/null with open and O_WRONLY, uses STDOUT_FILENO, and keeps copying deleted. Each local copy becomes a using-declaration, so call sites keep the name SilencedStdout. Any includes that only the old copies needed can go. A test should check three things: text printed through either stream before the scope appears, text printed inside the scope is lost, and text printed after the scope appears in order.